Today the monitor observer reports an alert's fate through separate hooks that take loose strings: delivered, failed, held back, queued. Some of these carry no row, so an observer has to parse display text to find which alert it was. Observers should instead get one copyable event that carries the alert's identity, so queuing it to another thread is simple. The window test has to follow the new form.

The window test stands in for the watchdog by posting to the monitor's thread. It calls the view's AlertHeldBack with row 0, the text and the reminder reason, then AlertQueued with only the text and a count. Those hooks are going away in favour of a single AlertReported that takes an AlertEvent value: outcome, row, text, and whichever of account, error, reason or pending applies. So the test has to build the event itself. The held-back call carries the same row, text and reason as before. The queued call never had a row, so I add 0, because the comment on AlertEvent gives 0 to the watchdog's alerts.

The test still checks only the resulting tool tips: "Watchdog alert held back: next reminder at 13:20:00", then "Watchdog alert queued: 2 waiting in the outbox". The window's observer probably has to switch on the outcome to write those strings exactly as it did before. The metrics test and the dispatch code move to AlertReported as well.